The counted Unicode glob matcher reads the unit just past the end of the pattern in several places: after a run of stars, at the start of each bracket item, when checking for a range dash, and while skipping to a closing bracket. That only works if a terminator sits there, so a pattern given by pointer and length into a larger buffer can be misread or overrun. The byte-array matcher already avoids this, but it is a separate near-copy that has to be kept in step by hand. Both matchers should stay within their counted bounds and keep giving today's answers.

Right now TclGlobMatchUnicode and TclGlobMatchBytes are two hand-kept copies of the same backtracking matcher. Each keeps a FrameStack of Star frames, has a cruise lambda that skips text up to the literal after a star, and has an inner loop for '*', '?', '[', '\\' and plain units. Besides the unit type, they differ in three ways. The Unicode version folds case when nocase is set. Its cruise reads star.folded, while the byte one reads star.first, which is the same value there because the frame is built with p twice. And the Unicode version dereferences the pattern before it checks for patternEnd.

That last difference is the real fault. The `while (*(++pattern) == '*')` loop reads the unit at patternEnd. If that unit is a '*', the loop can even run past the count. The bracket loop tests `*pattern == ']'` before `pattern == patternEnd`. The dash check reads `*pattern` right after an increment that may land on the end. The skip to the closing bracket also dereferences before it tests for the end. When the caller passes a terminated buffer this only reads the terminator, which never equals '*', ']' or '-', so the answers come out right. When ptnLen marks a slice of a longer buffer, it reads pattern data that isn't part of the pattern. The byte version already tests the end first everywhere, with a comment explaining why.

Rather than patching the Unicode copy to match the byte one and leaving two copies, I'll make a single template over the unit type, globMatchCounted, in an anonymous namespace. Both public functions will forward to it, and the byte one will pass nocase as 0. A `fold` lambda returns the unit unchanged when nocase is off and the lowered unit cast back to Unit when it is on. That lets the plain-unit comparison become one `fold(*string) != fold(*pattern)` test, and lets bracket start, end and test characters all go through the same helper. Since bytes are never folded, the byte path keeps comparing raw bytes. cruise reads star.folded for both types, which for bytes is the same value it reads now. I'm choosing the bounded form that TclGlobMatchBytes already uses over Tcl's read-the-terminator form, so the shared code never needs anything to exist past the count.

The edge cases all sit at the end of the pattern. With a trailing run of stars, the loop must stop at patternEnd and return 1. When an unclosed bracket matches, the skip loop has to leave pattern exactly at patternEnd. The old code reached that by decrementing and then incrementing. The new code won't step past the end at all. A range cut off after the dash, as in "[a-", breaks out unmatched just as before. A trailing backslash still gives 0. When nocase is set, folding a pattern unit happens only after the end check, so nothing is read out of bounds there.

Outside this file, nothing should have to change. The two public names and their signatures stay the same, and Star and FrameStack are used as they are now. I will probably need to check that Star<unsigned char> still builds when only `folded` is read, and that no other code relies on `first` for bytes.

Tests should cover Unicode patterns given with ptnLen shorter than their buffer, where the next unit is '*', ']' or '-'. They should also cover trailing stars, unclosed brackets that do and don't match, ranges written in either order, a range cut off at the end, a trailing backslash, and nocase with mixed-case ranges. The same cases run through TclGlobMatchBytes should give the same answers they give now.